When a table is extracted from a rendered page region, Tesseract's layout analysis often skips a lone digit that sits in a column by itself, such as the "3" in a right-aligned Qty column. The line then loses a cell and can turn into a spanning row, so numeric tables come out wrong. The recogniser should be able to read given spots of the image, each as a single word, so that page text the full-page pass missed can be recovered. The output should use the same normalised coordinates, threading and error reporting as whole-image recognition.

Today `recognizeOnEngine` does one thing. It sets the whole image on the shared `TessBaseAPI`, runs `Recognize`, and walks the result iterator at word level. Empty or whitespace-only words are dropped, and each pixel box becomes a rectangle normalised to the image with y pointing up. Recognition always goes through Tesseract's automatic page layout. That layout is what drops a single digit standing alone in a column: the digit never becomes a text block, so no amount of post-processing can bring it back. The table code can already see, from the page's font runs, where text exists that no recognised word touches. What it lacks is a way to ask the engine to read just those spots.

I'll give `recognizeOnEngine` a list of normalised boxes. An empty list keeps today's full-layout path. A non-empty list sets `PSM_SINGLE_WORD` and, for each box, calls `SetRectangle` and `Recognize`. I considered running a separate engine or cropping a new `Image` per box, but both cost more than reusing the initialised API under its mutex. `SetRectangle` on the already-set image also has an advantage: Tesseract probably reports bounding boxes in full-image pixel coordinates, so the normalisation against the full width and height can stay as it is. That needs a check against the Tesseract docs. To avoid duplicating the iterator walk, I'll pull it out into a `collectWords` helper that appends into a vector, and both paths will call it.

Each box needs some conversion. I standardise it, clip it to the unit square, and flip y, since the pixel top is `(1 - maxY) * h`. Truncation to int can produce a zero-width or zero-height rectangle, and those I skip rather than hand to Tesseract. If any `Recognize` fails, I stop the loop. In every case I restore `PSM_AUTO` and call `api.Clear()` before throwing. Previously the throw happened right after `Clear` inside the failure branch. Now the failure is only recorded in a flag, so the shared engine is never left in single-word mode or holding a stale image. The error keeps its domain and code 3 and the same message.

The public entry point will be `recognizeWordsIn`. It mirrors `recognizeWords`: it returns empty for a null or zero-sized image, and also when there are no boxes, since passing empty boxes down would otherwise trigger a full-layout pass. The work runs on an async worker thread and the caller blocks on the result. The header comment should say that bounds are relative to the whole image, not the box.

On the caller side, the table module needs `missedWordBoxes`. It takes font runs whose centre lies in the region, that carry non-blank text, and that no recognised word intersects. Each one is padded by `max(2, height * 0.25)`, clipped to the region, and normalised. The extractor then has to merge the recovered words. While checking the test table I also noticed that header bold leaks into the body. When Helvetica and Helvetica-Bold both match a run, the first match wins, so only styles shared by all matching fonts should be added.

The tests should pin the recovered table exactly: every cell of all six rows including the lone Qty digits, bold only on the header, and four data rows. A unit test for `missedWordBoxes` should cover the seen, far, blank and corner-clipped runs, the exact padded coordinates, and an empty result for a zero-width region.